When a view blurs a picture backdrop, the picture is blurred again on every frame while a window resizes. Each time, the blur is done on a shrunken copy, scaled back up to a full-size image, tinted at full size, and then painted. That full-size middle copy costs memory and time on every frame and adds nothing. The view should be able to keep the blur at the small size it was computed at and scale it up only once, as it draws. The drawn result must still match the full-size blur pixel for pixel.

Today blurImage checks that the source is an ARGB32 surface with a positive size and radius. It looks up or computes a content hash that it stores on the surface, builds a BlurKey from that hash, the pixel size and the radius in quarters, and consults an LRU cache. On a miss, blurredCopy either blurs a full copy in place or shrinks the source by averaging, blurs the small copy with sigma divided by the factor, and scales it back up with pixman's bilinear filter. The result is always a full-size Image. The visual effect view then tints that full-size image and paints it. On top of that, it calls blur::contentHash directly for its own cache key, so it re-hashes the whole backdrop every time and ignores the hash already stored on the surface.

The waste is the enlargement step. For a picture backdrop that changes on every resize frame, we allocate a full-size surface, fill it with the enlarged pixels, tint every pixel of it, and then copy it again into the canvas. It would be cheaper to tint the small image and let cairo scale it up bilinearly straight onto the target. That gives the same result, because enlarge is already a bilinear cairo paint.

I'll split blurredCopy into a step that returns the blurred small surface together with its factor. A single internal blurredImage then takes a BlurSize of either full or reduced. In the reduced case, or when the factor is 1, it wraps the small surface as an Image whose scale is image.scale() divided by the factor, so the image keeps its size in points. Otherwise it enlarges as before. BlurKey gains the size field, and the hash mixes it in high so the two kinds of cached result never collide. I considered deriving the full result from a cached reduced one, but a full-size request should not depend on whatever happens to sit in the cache, so each size gets its own entry. The content-hash memo moves into blur::rememberedContentHash so the view can share it instead of re-hashing. The public API gains blurImageReduced and drawEnlarged. drawEnlarged translates to the origin, scales by 1/scale, and paints with a bilinear filter and EXTEND_PAD, which matches what enlarge does. The comment about pixman's speed moves to where the enlargement is chosen.

There are edge cases. A zero radius, an empty image or a wrong format must still return the input unchanged for both entry points. When the factor is 1 the "reduced" image is simply full size at the original scale, and drawEnlarged then scales by 1 over that original scale, which is fine. When the size isn't a multiple of the factor, the shrunk image has a partial last block, which is why the pad extend matters at the edges. drawEnlarged should do nothing for an image with no surface.

In the view, blurred() should use the reduced path when pictureBackdrop_ is set. Its cache key gets an extra constant mixed in for that case, so a reduced result is never confused with a full one. draw() calls drawEnlarged with the SOURCE operator so the pixels replace what is underneath, as paintBlurred's did. I should check that tinted works correctly on an image whose scale is not a whole number.

Tests should cover several radii: one that blurs at full size and ones that reduce by 2 and by 8. They should use an odd width and height so the last block is partial. For each case, check the reduced image's scale and its pixel size, rounded up. Then draw it enlarged into a canvas and require every channel of every pixel to equal the full-size blur exactly. The full blur should be requested after the reduced one, to show it is not served from the reduced cache entry. The zero-radius case should also check blurImageReduced.